When saving an XLS workbook fails because the temporary folder is full or hits a file size limit, the error says only that the write failed. It does not say why or where. Users should get the real system reason, naming the temporary folder, so they know what to clear or change.

Today saveWorkbook, after a failed write, asks files::systemErrorOf(device) for the system error on the workbook's own device. If there is one and the reason is WriteError, it turns that into writeFailure. The XLS writer also spills sheet records and the shared string table to temporary files. When one of those runs out of space, the device itself reports nothing, so the user gets a generic write error. I have the spill files keep their errno and expose it through a virtual temporaryFileError on the writer, defaulting to 0 for writers with no temporary files. I have to read it before writer.reset(), because after that the writer and its temporary files are gone.

The device's own error keeps priority. The temporary error is used only when the device reports none. The message names the native temp path, since those files live there and not beside the workbook. A test should make a spill file fail with a known errno and check that the failure names that error and QDir::tempPath(). It should also check that a device error still wins when both are set.